The bookkeeping for unsaved edits is leaving the editor form and moving into an object of its own. The form's flags, such as copy_current, and its recovery methods, such as write_recovery_copy and forget_recovery, go away. The memory test that proves a recovery copy with no memory is reported with error 8 must keep proving exactly that against the new shape. It also keeps its own copy of the message-box answerer, which other editor tests need too. That helper should be shared, not duplicated, so every test answers and records boxes the same way.

Today this test drives the form's recovery logic directly. TearDown calls form.forget_recovery(). The test types a character with WM_CHAR, then calls form.write_recovery_copy() while refusing_blocks_from refuses blocks of 1 << 20 bytes and more. It then checks form.copy_current is false, meaning a failed copy does not count as written. The file also defines box_answerer locally. On a 50 ms thread timer it walks this thread's windows and picks visible "#32770" dialogs not yet marked with the "sy_answered" property. It appends the text of control 0xFFFF to texts, marks the box and posts BM_CLICK to IDOK.

The form is losing those pieces. Its booleans (modified, copy_current, told_copy_failure, old_copy_waits, missing_at_load, leaving, blocking_shutdown) and its recovery_place and recovery_writer members are replaced by one member, edits, of type unsaved_edits, which is attached to the main window when that window is created. The methods this test calls go away with them: write_recovery_copy and forget_recovery. So the test has to speak to form.edits. "The pause after typing has come, write the copy" becomes edits.on_pause(). "The edits are done with" becomes edits.finish() in TearDown, which still comes before the window is destroyed and the leftover WM_QUIT is drained. The old "copy_current is false" check becomes a check that edits.state() equals sy::edits_state::retry_due. That says more than the bool did: the failure left a copy owed and due again, not merely "not current". The failure message I keep, since the intent is unchanged.

I move box_answerer into a shared test header under the editor test namespace and pull it in with a using-declaration, instead of keeping one copy per test file. Its behaviour must stay the same: first button, text appended in order, each box answered once. The other editor test already checks edits.state() against copy_due after replace_all. It and any other test that answers boxes should then use the same helper, though I still need to look at which of them keep their own copies.

The edge cases stay as before. The copies' thread makes no snapshot memory in advance, so the refusal has to start before the first change, which is why refusing_blocks_from wraps the WM_CHAR as well as the pause. The g_refused check guards against a run where nothing was refused, which would prove nothing. finish() in TearDown has to leave no copy and no pending work behind for the next test, much as forget_recovery did.

The test should still pin down four things. At least one allocation was refused. The box text contains "无法另存未存盘的修改" and "（错误号 8）". The edits state is retry_due after the failed write. The failure did not request the main window's close.